The window-side types (WindowState, UnitLink, WindowHealth and WindowHealthEvent) and the divider arithmetic (Dividers, kUpdateLimits, roundHalfEven, withinLimit, outputHzText) are expected to live in their own namespaces, window and numbers. The frequency planner header still names them the old way: the window state unqualified and the divider types under core. It needs to agree with those namespaces, as the readback, settings and GPS monitor code is being brought to agree, so the synth code builds and reads consistently with the rest of the project.

In the synth namespace, SearchProgress and FrequencyPlanner take and keep a WindowState reference written without qualification. The planner's public ClampDividerSettings returns core::Dividers, and its comment points at core::kUpdateLimits. The private showSettings takes core::Dividers. The window types are meant to sit under window, and the divider helpers under numbers. Once they do, the unqualified WindowState no longer resolves from tamrik::synth, and the core:: spellings of the divider names point to the wrong place.

I could hide this with using-declarations in the header or namespace aliases. But DeviceLink, UnitSettings and GpsMonitor are being written with explicit window:: and numbers:: qualifiers. Using explicit qualifiers here too keeps one style and avoids pulling names into synth for every file that includes this header. The rest of core, such as core::Unit, SettingsReport and ReceiverStream in the other files, stays under core. So only the divider-related names move to numbers, not everything that was core::.

In this header I change the constructor parameters and the s_ members of both classes, the ClampDividerSettings return type and its comment, and the showSettings parameter. The matching source needs the same qualifiers in the constructor definitions, in the calls to roundHalfEven, withinLimit and outputHzText, in the static_assert that checks dividerBoxes against kUpdateLimits, and in the loop over the limits. Any other user of these headers probably needs a look too. The renaming leaves behaviour unchanged, so the test is mainly that everything compiles. Clamping tests (rounding half to even, clamping to each limit, evenness, the fallback for non-numeric text, BW left 0) should pass unchanged through the requalified ClampDividerSettings.